Posing an actor looks up each node's animation track during posing, and the match is probably searched again for every node on every frame. I want the node-to-track match settled when the data loads, with posing unchanged: the first track that names a node still wins, and a mesh loaded after its animations still poses by its own node names, not those of the mesh loaded before it.

PoseNodes takes an animation and frame and walks a chain of MeshNode from the first node. For each node it probably asks the playing Animation for its track by the node's hash on every call. That repeats work that depends only on the mesh and the animation. I plan to keep one table per animation, indexed like mesh->nodes, holding the result of TrackOf for each node. LoadAnimation fills it when an animation loads, and LoadMesh rebuilds it for every animation already held, because the node hashes belong to the mesh. When there is no mesh, the table is empty. The table only covers a walk from the root, which visits nodes in mesh->nodes order. Any other chain keeps searching per node, so partial walks behave as before.

The first risk is a stale table. The mesh can be replaced after the animations load, and posing must then follow the new names. The second risk is duplicate tracks. The table must keep the first track for a node, as the search did. My test loads an animation with two Arm tracks, a shift and a quarter turn, and checks that only the shift applies. It then loads a mesh whose root and arm names are swapped and checks that the root moves instead.